Generating a message in the message window freezes the user interface. The generation, including the cumulation that runs inside it, runs on the GUI thread and only keeps the window alive by pumping events. It also cannot be stopped cleanly. Generation should run in the background with a progress dialog that the user can cancel. If it is cancelled at any point, even in the middle of cumulation, the declarations, the kumulacia table and the window's message state must be left exactly as they were before the run. A run that is not stopped must produce the same message as before.

Today Txml_f::generate locks the window and calls m_gen.generate(page, period, sent) directly on the GUI thread. The constructor sets m_gen.processEvents to call QCoreApplication::processEvents, so the window repaints between steps but stays blocked. Nothing gives the user a way to stop the run. Because the generation writes as it goes (it cumulates declaration items and fills kumulacia), simply breaking out partway would leave half-written data behind.

The cumulation side already has a job form, cumulationWork run through a DatabaseJob. Its test checks that a stop at any step leaves the rows and sources untouched and that no step runs after the stop. I want generation to work the same way. A generationWork builds on a GenerationRun, which holds the generation object, a prompter and a cumulation asker. It runs through DatabaseJob and JobProgressDialog::run. The questions the generation asks must come back to the window, so the window wraps its prompter and asker in ThreadPrompter and ThreadCumulationAsker. One alternative is to keep processEvents and add a cancel flag. That would still leave the GUI thread doing the work and would give no rollback. Running it as a database job lets a cancel undo everything, which is what the cumulation job already does.

On the worker thread, the generator must not change the window's message state directly. The run collects its outcome and result. Only when the job returns ok does the window call m_gen.adoptState(run.result) and take run.outcome. If the job is cancelled, the window just unlocks. If it fails without being cancelled, the window shows result.firstError() through its prompter. The processEvents hook is no longer set in the constructor. It probably stays useful as the step callback, and the test uses it to count steps.

Edge cases are a stop at the very first step and a stop at the last step. A stop at the last step matters because by then the cumulation has already renumbered and written items. Both must leave the declarations and kumulacia as they were, leave run.outcome.generated false, and leave the message empty with saving disabled.

The test first runs a whole direct generation on one fixture, counting steps through processEvents, and asserts there are at least two. It also asserts that the run actually changes the hlasenie rows or the kumulacia count, so the "unchanged" checks have real meaning. Then RunDatabaseJob runs generationWork on a fresh fixture, stopping at step 0 (never), step 1, or the total step count. For a full run it checks result.ok(), and after adoptState it checks the golden unsent_2024.xml message, the same reportLines as the direct run, saveEnabled, and identical database rows. For the stopped cases it checks cancelled(), that job.steps equals the stop step, and that the data and window state are unchanged.